A preset whose dual brush uses a sampled tip from a different stored sample than the main brush gets a hard round tip instead of the real sample, and the stroke is flagged as simplified. Callers that can find that sample among the file's brushes should be able to supply it, so the dual tip paints as designed.

Right now DualTip gets only the shape, the brush, a diameter and the pixel bound. For a sampled dual tip it can use only the brush's own SampledBrush, and only when the preset names that same sample. In every other case it falls back to a round tip, marks the tip reduced, and the renderer sets mSimplified. The engine has no means of reaching the other sample. Searching the file's brushes belongs to the caller, so I'll add a BrushPtr dualSample to StrokeOptions and pass options.dualSample.get() into DualTip as a separate parameter. A supplied sample takes priority when it is a SampledBrush with a non-empty stored size. Otherwise the current own-sample check still runs.

The test should cover three cases. A dual tip naming the brush's own sample stays unsimplified. A different sample id with nothing passed stays simplified. The same id with a SampledBrush passed in is not simplified. While I'm in the renderer I'll also rewrite the dual seed constant as one 64-bit literal, since 0xd0a1b5u << 20 is evaluated in 32-bit unsigned and loses its high bits. Separately, the header comment on begin should state that a canvas that is neither 32-bit RGB nor premultiplied ARGB gets converted to premultiplied ARGB in place.